The condenser window tests encode two wrong expectations. The dictionary check excludes only the suffix label, yet the unit labels are also written by the window at load and are not design captions. The check also runs in English, although the dictionary holds the Italian captions as designed. Separately, the grid test assumes the margin lies within -10 % / +20 % of the need, which is not how the catalogue search bounds capacity. The tests should state the real rules so they neither fail wrongly nor miss real drift.

In LayoutHoldsInBothLanguagesAndEveryMode, each state check calls aszCaptionsNotInDictionary with only Lbl(CSelWindow::kLblSuffix) excluded. But the window also writes the unit labels at load, kLblUnit + i for each field up to F::txtAltit. Those are unit texts, not design captions, so I collect them with the suffix label into one exclusion list, built once per language after open(). The dictionary holds the captions as designed, in Italian. In English the window shows translated text, so matching it against the dictionary checks nothing useful and probably fails. I therefore run the dictionary check only when lang is "0". Layout faults and cut captions still get checked in both languages, because those matter whatever the text is.

In CalcoloFillsTheGrid, the old bounds of -10.5 and 20.5 assume the margin is measured against the need. The rule as I read it is different: the catalogue capacity C may lie up to 10 % of itself below the need N and up to 20 % of itself above it. So C ≥ N/1.1 gives a margin of about -9.1 %, and C ≤ N/0.8 gives +25 %. I set the bounds to -9.2 and 25.1, leaving a little room for rounding in the displayed value. This is tighter at the bottom and looser at the top than before. A model at +22 % is legitimate, and one at -10 % must now be flagged. The comment states the rule so the numbers don't look arbitrary.

The rest of the grid assertions stay as they are. The window itself is being refactored in the same change, but no behaviour in this file depends on that.